When the doctor reports damage that `linvane doctor --fix` can mend, the report gives the user no command to run. The command is left empty, so the user is not pointed at the fix. Every unmended finding should name the command that mends it, and a mended finding should name none. The doctor tests should check exactly that.

The test's Found helper turns each finding into an Expected pair. It joins f.kind and f.subject with a space and takes f.mend as the command. DoctorFinding::kind is becoming a const char* that points at a string literal, so `f.kind + " "` would add two pointers. I have to build a std::string from the kind first. The `mend` field now holds only commands that --fix cannot carry out. For the rest, the command comes from the new MendCommand(f): it returns "linvane doctor --fix" for findings --fix mends, `mend` otherwise, and an empty string once a finding is mended. Found should call MendCommand rather than read the field, so the tables pin down the command the user actually sees. The re-examined findings after MendRegistry should then still show the right commands for what is left. The types.h include is probably needed for names the test uses.

While I am in the test, the single EXPECT_EQ under `if (left.size() == c.found.size())` gets braces. The gtest assertion macros expand to their own if/else, so an unbraced if around one invites a dangling-else warning. That check stays as it is: when nothing can be mended, ChangeCount must not move. That guards against the mending path writing to the registry when it has nothing to do.